Printing from a damaged layouts file can go wrong without any warning. When a layout holds absurd sizes, such as a label width of about two billion tenths of a millimetre, a huge negative margin, or more than a thousand labels in a row, the job is started anyway. Adding these values up overflows the page coordinates. Such a layout should be refused before anything is started, the same way a layout with no room for a label is refused today. The user should get a message naming the layout and saying the layouts file may be damaged, and nothing should be remembered.

Right now `Drukuj` refuses a layout only when `ilePoziomo` or `ilePionowo` is zero or below. It does that through `Nieudane` with `TekstPustejKartki`. Anything else in the `TKrojCenowki` goes on to the sheet count and then to the page layout. There the margins, label sizes and element positions are added together in 32-bit values. A damaged file can hold numbers near the int32 limits, and those sums then overflow. The result is garbage placement or worse, and the user is told nothing.

I want to check the layout's ranges at the same place as the empty-sheet check, right after it. A bad layout then never reaches the page count, the register or the history. I'll set the bounds generously, so that no real layout is ever refused. Any value in 0.1 mm must lie within ten metres either way, so ±100000 inclusive. Each of `ilePoziomo` and `ilePionowo` may be at most 1000. The checked values are `margLewy`, `margGorny`, `szerEtykiety`, `wysEtykiety`, and for each element its `x`, `y`, `wysokosc`, `dlugosc`, `skalaKodu` and `wysokoscKodu`.

Elements that are not visible are never printed, so they may hold anything. Refusing a layout over a hidden element would turn away files that print fine today. The counts have already been checked for being positive, so here only the upper bound matters. Clamping the values instead of refusing is another option. I reject it because it would silently print something unlike the layout. A clear message that the file may be damaged is more honest. The new message follows the wording of the existing one and names the layout. I'm using `std::ranges::all_of` over a small `std::array`, which keeps the check short. It needs `<algorithm>` and `<array>` included.

The existing test for a layout with no room becomes a data-driven test. It still covers the zero-columns case with its old message. It adds rows for an oversized label width, an out-of-range negative top margin, 1001 columns and a visible element out of range, each expecting the new message. For each refused row it checks that no job is reported, the register is unchanged and no history file is written. Two rows must print instead: a hidden element with an absurd `y`, and a visible element at exactly 100000. That last row pins down that the bound is inclusive.